Scanning a folder of thumbnails makes the listing window crawl. Such a scan finds thousands of files a second, and today every file found, and every "Scanning N of M" caption update, is sent to the window as a separate piece of work. The user interface spends its time on these one by one, so the window lags, the list fills slowly, and pressing Escape to abort can feel unresponsive. The window should keep up and stay responsive during large scans. It should take in new rows and the current progress about as often as the eye can follow. No row may be lost or reordered, and the list must be complete when the scan ends.

Today the `fileStarted` and `row` callbacks that `ListingRunner::callbacks()` builds each call `worker_.post` with a small lambda. One lambda sets the caption and the other calls `window_->addRow(row)`. Each callback fires once per file, so a fast scan queues thousands of tiny tasks a second for the window's thread. Each task is cheap, but handling them one at a time drowns the event loop, and any other work, such as the key press that sets `abortRequested_`, waits behind them.

I want the scan thread to record what it finds and let the window collect it on its own schedule. I'll keep a pending record behind a mutex. It holds the latest (index, count) pair as an optional, because only the newest caption matters and older ones can be overwritten. It also holds a vector of rows, appended in order. A QTimer owned by the runner fires every 40 milliseconds. Its handler swaps the pending record out under the lock, sets the caption once, and adds the batched rows. I prefer this to throttling the posts on the worker side, for example with a "post already queued" flag. A timer on the window's thread gives a steady pace, keeps the lock held only for a swap, and needs no thread-side timing logic.

Some edges need care. `start` has to clear any leftover record before starting the timer, so a new scan never shows rows from the last one. `finish` has to stop the timer and then drain once more by hand, so the final rows arrive before the result is reported. The drain returns early when `window_` is gone, which matches the old per-row `window_` check. Declaration order matters: the mutex, record and timer must come before `worker_`, which is declared last so that it is destroyed first, because the worker thread touches them. I should check whether `stopQuietly` reaches `finish`, or whether pending rows are simply discarded on that path. The header needs QTimer, mutex, utility and vector.

A test should run a scan with many rows and check that after `finish` every row appears in the window exactly once and in order. It should check that the caption shows the last file started, and that a second `start` shows nothing carried over from the first scan.